The conversion run always changes the process's working directory to the program's own directory before reading a script. That makes sense for the real program, but it is a problem when tests or other callers run the program in-process: their working directory gets moved out from under them. The directory change should happen only when the real program asks for it, and in-process callers should keep their working directory.

Right now convertScript calls changeDirectory on paths.programDir unconditionally, before loadScript. Whoever drives runKolvar therefore gets its working directory switched, in-process tests included. The test helper's comment shows the workaround: tests use a bare program name so the directory part is empty and the change does nothing. That is a coincidence of argv[0], not a real choice. I'll make the step an optional callable in RunEnvironment, a std::function taking the directory and returning bool, left empty by default. main passes kolvar::changeDirectory. That is why it now includes platform/paths.h.

I'm moving the call out of convertScript and into runSteps, just before convertScript and after the BDN branch returns. That keeps BDN runs untouched, the same as today. At that point every path of the run should already be absolute, so changing directory moves none of them. I still need to confirm that RunPaths really resolves them all. The empty-directory case, a bare name, is passed straight to the callable, and I'll check how changeDirectory handles an empty string. As before, its result is ignored. The test helper's comment needs rewording. Tests should check two things: with an empty environment the working directory is unchanged, and a supplied callable gets programDir for script runs but not for BDN runs.